When the session bus daemon goes away and comes back, the running app silently stops answering on the bus. It never takes its name back, so later starts cannot forward their switches to it and cannot see its state. It should notice the loss, keep retrying with growing waits, and once the bus returns, serve again with its current state, unless it is already quitting. Separately, a one-shot preset file job given on the desktop command line should run and then quit with its status, as headless does, rather than leaving the app running.

Today DesktopApp takes a bare AppInstanceService pointer and keeps it for the app's lifetime. serveInstance attaches the RunningInstance to it and hands RunningInstance a publish callback that captures that service by reference. A QSocketNotifier on the service's descriptor calls process(). When process() returns false, the notifier is disabled and nothing else happens. The bus connection is dead, the name is gone, and the app carries on as if it still served. Nothing ever reconnects.

Reconnecting belongs to SingleInstance, because it owns the bus connection and the service. It already knows the bus address. A reclaim(commands) there can connect anew, carry over the last published state, claim the name, attach the commands and republish. So DesktopApp should hold the SingleInstance, not the service, and main should pass &instance. Every later use then has to go through instance_->service(), because reclaiming replaces the service object. The publish callback must not capture the old service. It should look it up each time and skip publishing while it is null. requestQuit needs the same null check before release().

For the retry timing, I want one policy shared with the headless loop, which has the same blind spot in its BusWatch. A small SessionBusReclaim that runs on the main executor, takes a "try once" callback and backs off between attempts fits both front ends. In the desktop app, the attempt refuses when terminationPending_ is set or reclaim fails. On success, it re-runs watchBus so a fresh notifier sits on the new descriptor. That is why the notifier setup moves out of serveInstance into watchBus. The answer lambda captures the service reference it was built for, which is fine because watchBus rebuilds the notifier whenever the service changes.

There are some edge cases. The notifier can fire again after being disabled, so the answer returns early when it is no longer enabled, and reports the loss only once. A loss noticed during quit must not start reclaiming, because release() has run on purpose. The constructor runs serveInstance only when the instance really has a service.

The preset job change is separate. Running runPresetFileJobs and calling requestQuit before exec() would be lost, because QApplication::exit before the loop starts does nothing, and the app would stay up. A zero-delay single-shot timer in run() defers the job until the loop is live, so requestQuit with the job's status actually ends exec(). The header also changes: forward declarations for SingleInstance and SessionBusReclaim, the new member, and the watchBus declaration.

Tests should cover both changes. One stops a private dbus-daemon, confirms process() fails and calls lost(), then advances a manual clock. The bus restarts after the first wait, so the first attempt fails. The test checks that reclaiming is still pending after another first-wait interval and done after one more, which shows the doubled wait. It then checks that another connection can no longer claim the name. A desktop test runs with exportPresets set. It expects run() to return 0 and the file to exist, with a long exit(99) timer as a guard so a job that never runs does not hang the suite.